When `gkt identify` cannot use the port, it always reports "Указанный COM порт не найден", even when the device exists and opening it was refused, for example for lack of permission or because the port is busy. Users then look for a missing device instead of the real problem. The message should give the actual reason whenever the device is present.

Right now the identify path in LinkCommand checks port->Connected() and, on failure, always sets the status to gktlink::text::kPortNotFound. The Port interface keeps no record of why the last open failed. SerialPort::Open returns an OpenError, but the value is not stored, so by the time the transfer checks the port that cause is lost. I'll store it in SerialPort under the same lock and expose it as a virtual LastOpenError on Port. The default returns None. TracingPort forwards it to the inner port. A porttexts helper then chooses the text.

When the error is None (the port was never opened) or NoSuchPort, the helper keeps the familiar "not found" text. For any other error it uses the existing OpenErrorText(error, port.Name()), which probes the environment now. I don't want "not found" when the device is there, because that contradicts the real cause. Tests should cover three things: a refused open gives the permission or busy message, a missing device still gives "not found", and a port that was never opened does too.